When the index is watched and kept, a search over an unchanged knowledge base still costs time in proportion to the number of articles. Every search looks up each listed article by name in the kept index. It takes a lock lookup and a row search for each article. It starts status threads even when only a handful of articles need checking. Repeated searches of the same listing should cost almost nothing beyond the phrase lookup. A listing that differs from the last one, even by a single name, must still have each article found where the index actually holds it.

At the start of a search, StartWatchedCheck calls FollowWatch, which watches each name's folder. It then calls PlacesOf over every name and builds a char mask of the articles to check. StatusPass spawns up to one fewer than `threads` helpers over all names, and each helper skips the names the mask does not want. Decide then goes through every name. For a proven article it asks `locked.contains` on its inode and compares its `read_at_ns` to the clock. For every article it does a `binary_search` of `rows` for its row. When the store is reloaded, `reloaded` forces PlacesOf to run again after LookUp. With a steady knowledge base almost every article is proven, yet the search still pays one name lookup, one set lookup and one binary search per article, plus the cost of starting threads.

My plan is to keep the last listing in Kept as one string of names end to end, with their ends. FollowWatch compares the incoming names against it with SameNames. On a match it returns before rebuilding `watched`, so the kept `places` stay valid. The listing is cleared when the watch is opened afresh. `places_known` is reset when the listing changes and when OpenKept loads the store again. That reset replaces the `reloaded` out-parameter, and ChooseArticles recomputes places only when `places_known` is false.

The wanted set becomes an ascending list of indices instead of a mask. StatusPass only spawns helpers when at least 256 statuses are wanted, and counts runs of 128 from that list. Otherwise Finish takes the few statuses on the calling thread. operator[] finds the slot by lower_bound, or by direct index when every name is wanted, and takes a status on the spot for any name not wanted. StatusPass also records `alone` (HasThisNameAlone) together with the status, so Decide stops calling back into the folder. When the store has been written since it was last read, ArticlesToCheck returns every index. Nothing will be proven after the reload, so all statuses should start at once on every thread. The same applies when not watching.

In Decide I invert the per-article lookups. The few rows that hold the phrase are mapped to places through a sorted (row, place) vector. The few locked files are mapped through a sorted (device, inode, place) vector. Both vectors are built lazily and cleared on reload, and together they mark a char per indexed article. The lock marks are only made when watching. That is enough, because for a non-watching index nothing is proven, so the lock check goes through Doubtful. I also keep `latest_read_ns` from load time. If no article was read after the clock, the per-article `read_at_ns` comparison is skipped entirely.

There are edge cases. Rows can repeat across articles, so the row lookup walks every equal entry, and the same goes for inodes. The `by_row` sort is skipped when the vector is already sorted, which is probably common since rows follow load order. A listing of the same size with one name swapped must fail SameNames on content, not only on count. Otherwise the stale places would point at the wrong articles. The header comments on OpenKept, ArticlesToCheck and FollowWatch need updating, and so does the description of checking on every thread, which now only holds when many articles are to be checked.

The test should index three articles and search twice with a watch, expecting nothing read. Then it should remove one article and add another under a new name holding the phrase, and list the same count again. Only the new article should be read, and the index should still report itself as used.